When the cycler is slow to answer status queries after a plate read, the run loop keeps polling and, on the strength of an old status, sends PROCEED again. By then the cycler has usually already taken the earlier PROCEED and moved on, so the extra PROCEED skips whatever line it is now on, often the next plate read. Reads go missing from melt curves and runs. A slow or briefly silent cycler should never cost a read, and a cycler that stops answering should not hold the loop indefinitely.

After a plate read, work() waits while stat.stepnummach and stat.cycleNumber still match lastReadLine and lastReadCycle. Every loop counts a poll, and from the twelfth poll on it sends PROCEED. When getStatus fails, stat keeps the last status seen, because an empty record would look like the end of the program. That choice is right, but the counter still advances on failed polls. So a run of unanswered queries reaches twelve and sends PROCEED based on a status that may be far out of date. If the cycler was only slow and has already left the read line, that PROCEED pushes it past its current line, which can be the next read.

The fix is to count a poll toward PROCEED only when the status came fresh from the cycler. I track whether the last query succeeded, and I bump polls only when it did. Simply resetting stat on failure is not an option, for the reason above. A cycler that never answers must not leave the loop spinning, though. I count consecutive failures, reset the count on any success, and leave the wait after kUnansweredPolls of them (five). A pass that ends without a fresh status then continues to the next pass instead of falling through. The next pass queries the status again, which also covers reporting a lost link, and we never re-read the line last seen. The first check in the loop uses the pass's own status, which is fresh, so fresh starts out true.

A test should simulate a melt where the PROCEED after one read is lost and lands late while status queries fail for a while. It should check that at least five STATUS queries fail, that no extra PROCEED goes out, and that every melt read is filed.